Some constant definitions in the signature test files run past the project's line-length limit, because long hex literals sit on the same line as the declaration. Reformat them to fit the style guide so that formatter checks pass and the tests read consistently. Test behaviour must not change.

In this test file, kKey and kDigest are each defined on one line: the declaration, the Unhex call and a long hex string all together. That runs past the column limit. kProof, just below them, already breaks after "Unhex(" and splits its hex across two adjacent string literals. In the digest-signing test fixture, the digest_ member has the same overlong form. The cause is only layout. The values are fine.

I'll break each definition after the "=" and put the Unhex call on the next line with a continuation indent. That is the wrap a clang-format-style tool would probably pick. I could instead split the hex into concatenated literals the way kProof does, but that would split a single key or digest. These strings fit on one line once the declaration moves, so the hex stays whole, which keeps the bytes easy to compare with the openssl output. No test needs to change, because every value stays byte-for-byte the same. The only thing to check is that the formatter check passes and that the existing tests still pass unchanged.